The image endpoint's resize parameters (w, h, resize, crop) fail silently. A size that does not parse, or is zero or negative, returns the original image as if nothing had been asked. An unknown resize or crop value quietly falls back to a default. Every resized result is also re-encoded as PNG, whatever the stored format. Malformed parameters should get a 400 response that says what is wrong. Valid ones should keep resizing as they do now. Without this, client bugs in thumbnail URLs stay hidden and the demo's galleries look right for the wrong reasons.

Right now `Images::serve` sends the stored bytes through a local `transformed` helper. That helper reads `w` and `h` with `toInt`. If either is not positive, it returns the bytes untouched, and it does the same when `QImage::loadFromData` fails. Otherwise it picks a mode. "scale" ignores the aspect ratio. "crop" expands to cover the box and then cuts out a region, centred unless crop is left, right, top or bottom. Anything else fits the image inside the box. It always saves the result as PNG and forces the content type to image/png. So "w=abc" gives the original image, "resize=sqeeze" gives a fit, and "crop=middle" gives a centred crop. None of these are reported.

The root cause is that parsing and transforming are one function with no error path. I want parsing as its own step. It should return nothing when no resize is asked for, return a parsed request when the parameters are valid, and throw `std::invalid_argument` with a readable message when they are malformed. `serve` catches that and returns a 400 with the message. The transformation itself moves into a resizer member. It takes the image id from the path match, the bytes, the parsed request and a pointer to the content type. It returns an optional, so that undecodable data falls back to the original bytes with the stored content type, as it does today. Passing the id probably lets the resizer reuse earlier results, but I still need to check how it keys and bounds that. I am not extending `transformed`, because a helper inside the anonymous namespace cannot be shared or hold state. With the helper gone, the QImage and QImageWriter includes go too. The PNG-only output is the resizer's concern now, and I should check what it does with the JPEG photos the demo now seeds.

For edge cases, I need to decide exactly which inputs count as malformed: non-numeric or non-positive sizes, only one of `w` or `h` given, and unknown mode or crop values. The choices must be consistent, since the old code treated a missing size as "no resize". The 200 path, its content type and the `Cache-Control: private, max-age=3600` header stay as they are.

Tests should cover several things. A request with no parameters returns the stored bytes and type. A valid scale, crop or fit returns the requested dimensions. Each malformed form returns 400 with a useful body. An undecodable stored file still comes back unchanged with status 200.